Every user of the Navigator has to implement NavigationHost just to construct it: loadPicture, fitWindow and splashAddress. Headless tools and tests end up with dummy overrides. The Navigator should be buildable from only a launcher, settings and a splash address, and announce what it shows to whoever listens.

This file is a small command-line driver. Its QuietHost derives from both ListHost and NavigationHost, and it carries three empty NavigationHost overrides only so that Navigator can take it as its first constructor argument. Nothing here draws a picture or fits a window. The splash address is empty, and ListSources only needs the ListHost side. Once the Navigator takes the launcher, the settings and a splash string, and reports what it shows through signals such as currentShown and entryRemoved instead of calling back into a host, this driver has nothing to listen to.

So I drop NavigationHost from QuietHost and delete loadPicture, fitWindow and splashAddress. I construct the Navigator as Navigator(launcher, settings, QString()), which keeps the empty splash address the old override returned. Leaving currentShown unconnected is fine, because the driver never reacted to loadPicture anyway. ListSources still gets the same navigator and host. The test fixtures elsewhere connect to the signals instead, and they should pin down the "show"/"fit" order and the splash address handling.